The 10 MB page benchmarks do not press Esc the way a user does. The timer that cancels colouring sends the key straight to the active document window, so keys never go through the focus widget of the active window and the measured wait may not be what a user waits. The document area is also never made active, and after each iteration closes every window, the new area is neither shown nor activated. The fixture still sets up page-editor typing aids through a separate hook that the windows should now get on their own.

Today the PageFile fixture resets settings, loads them, calls installDocumentEditingHook() so that new windows get the page editor's typing aids, then resizes and shows documentArea() once. It never activates that area. The Esc benchmark's timer looks up activeForm2() and calls QTest::keyClick on that Form2 directly. The comment says that while colouring the editor is hidden and keys reach the window. That is an assumption written into the harness. If it is wrong, or if a child widget holds focus, the benchmark still measures a cancel that a real user's key might never trigger.

I want the key to land where Qt would deliver it. That means QApplication::focusWidget(), or, if nothing has focus, QApplication::activeWindow(). I will still press only while activeForm2() is non-null, so a key due after the windows are gone is not counted. For this routing to mean anything, the area has to be the active window. So showing it should also call activateWindow() and wait on QTest::qWaitForWindowActive. Otherwise focusWidget() and activeWindow() may be null or point elsewhere, and the timer would silently press nothing.

The reset between iterations needs the same care. Closing every window makes a new document area, so the resize, show and activate step has to run again after every resetDocumentTableForTest(). Both the open benchmark and the Esc benchmark do reset, processEvents inline. I will fold that into one static closeAll() on the fixture, built on a static showArea(). That way the two loops cannot drift apart, and the constructor can use showArea() too. I considered activating inside each benchmark loop. A fixture helper keeps the "follows each reset" rule in one place, so I prefer it.

The editing hook goes away because the Form2 constructor now installs typing aids and file drops on RichTextBox1 itself. That makes installDocumentEditingHook() and the EditCommands.h include redundant here, and the fixture comment should say windows "have" the aids rather than "get" them. Other tests and benchmarks that still call the hook probably need the same cleanup. I still need to check whether the hook function itself is removed elsewhere, because that would break them.

Edge cases. The focus widget may be a child that swallows Esc differently from the window's own key handling. That is exactly what the benchmark should reveal, not hide. qWaitForWindowActive can time out on a platform without real window activation, such as an offscreen platform. I should check that activation works there, or the Esc benchmark will press nothing and report only skipped iterations. Keys pressed before the colouring's status message still count apart from those after it. The accounting of beforeMessage and afterMessage, and the reset of ColorizeCancelled, stay as they are.

What a run should pin down: in every iteration where the timer fires during colouring, pressed ends up true and ColorizeCancelled is set. The split into before-message and after-message samples should stay meaningful. After closeAll(), the next iteration's OpenDocumentFile should again paint into a shown, active area, so the coloured() and noMessages() checks keep passing across iterations rather than only on the first.